The test for a failed theme reload checks more than it says. Besides proving that a reload which fails part-way leaves the previous colours whole, it also checks that a fresh palette is empty and which line the error was reported on. Trim it so a failure points at one behaviour.

Today the test does several things. It first asserts that `GetColor(L"A")` on a fresh `CThemePalette` is 0. It then loads two good colours and reloads text whose third line is bad. It asserts that an error comes back and that `error->nLine` is 3. Finally it checks that A and B keep their old values and that C never appears. Only the last part is about the reload being all-or-nothing. The empty-palette check and the line-number check are separate behaviours. If line counting broke, this test would fail under a name about keeping the theme whole, which misleads. The same tidy-up is happening in the neighbouring tests, where assertions that belong elsewhere are being dropped or folded into the test that owns them.

I could rename the test to cover everything, but a name like that grows without end. So I drop the two extra assertions and keep `ASSERT_TRUE(error)`. Nothing dereferences `error` any more, but the reload must still fail. The C == 0 check stays, because it is what shows that good lines before the bad one did not leak in. I still need to confirm that some other test pins the reported line number and the empty starting state. Where one does not, I'll add a small, focused test for it rather than lose the coverage.